Scripts that recurse without bound keep adding scopes until the interpreter runs out of memory, when they should stop with a clear runtime error and carry on with an empty value. The interpreter is also slower than it needs to be, because every instruction goes through its own virtual dispatch. The instruction budget and stop positions must behave exactly as they do now.

Today `Env::run` walks the block's `OpCode` array and calls `instructions[pc++]->execute(*this)` for every instruction. It decrements `s_budget` before each one. When the budget runs out it leaves the pc on the instruction that did not run and records `s_stopPlace` from `block->placeAt(pc)`. Past the end of the block it hands over to `m_current->onEnd`. `drive` just repeats `run` while a current scope exists. Nothing limits how deep the scope chain grows through calls, so runaway recursion grows memory until the process dies. Each instruction also costs a virtual call.

I'm moving `run` and `drive` out of this file into a separate run loop. That loop switches over a block's precomputed execution form, which can fuse common runs of instructions, and it still counts every instruction against the budget. I prefer this to adding fast paths inside each `execute`, because the fused runs can then be recognised once per block. This file keeps the stack, the scope chain and the budget, so it no longer needs `code_block.h` or `opcode.h`.

For depth, I'm adding `enterCall` next to `enter`, with the limit `MAX_CALL_DEPTH` in the header. When `m_current->depth()` is already at the limit, `enterCall` deletes the scope, prints the runtime error and returns false, and the caller then pushes an empty value. A null `m_current` is always allowed to enter. Plain `enter` stays unlimited for scopes that are not calls. Every call site that enters a call scope probably needs to switch to `enterCall`, and each of those still needs a look.

Tests should pin down three things. Unbounded recursion should print the message once per refused call and continue with an empty value rather than crash. Recursion just under the limit should still work. Budget exhaustion should stop on the same instruction and report the same stop place as before, including inside fused steps.